The screen saver has no time-lapse setting. The sky can only run in real time, and a user cannot make it pass faster or backwards. The configuration file should remember a time-lapse rate that the settings dialog can change. Older files without that setting, and older readers that know only the globe and music records, must still treat the file as whole.

Today ConfigurationFile knows only two owners, the globe and the music record. It finds them by position after the head. readImage marks the file damaged whenever an owner does not apply its record. assemble writes the globe slot and then the music slot. I want a third owner for the time-lapse, written as a separate record after the music record rather than packed into the globe block. That keeps the two shipped records in their places, and the header comment says older readers pass over records that follow. I give setOwners a third parameter that defaults to null, so existing callers with two owners keep working.

When reading, the time-lapse child is optional. If no child follows, the file is still whole. If a child is there but the owner returns kRecordNotMine, I count that as damage. Other results are left to the record's own handling. Configuration passes its TimeLapseRecord. The test should cover several things: an old file loads undamaged with rate 0, the written record sits at the file's tail, the file round-trips, a reader with two owners still sees it as whole, and a wrong stamp or a rate that is infinite or out of range marks damage and resets the rate to 0.